Metadata calls (chmod, chown, utimes, attribute and flag changes) made on a command's behalf are carried out by a separate worker thread. That worker takes the command's ids and drops every capability for good, and each call is handed over to it and back. The thread that serves the call should instead act with the command's file-system ids and supplementary groups, holding no effective capability, for the length of that call only. The caller's other threads must stay untouched throughout, and the caller must get its own rights back afterwards.

Related gaps should also close:
- A command's ids should be looked up once and kept, yet read again after the command changes them or after its thread number is reused.
- A directory on the path that is swapped for a link must never lead a change outside the writable tree.

Today `ChildRights::run` hands the callback to a worker thread, and that worker calls `take_rights`. That function sets the groups, the real, effective and saved ids and the fs ids, clears every capability including the permitted set, and clears the ambient set. The test pins exactly that. It expects the worker's uid and euid to be the child's, its permitted set to be empty, and the caller's own thread to keep euid 0 and a non-empty effective set. This is cheap to reason about, but every call pays for a handoff to another thread. It also ties the worker's lifetime to the sandbox, which is why `TheCallersThreadsKeepTheirRights` says the worker "goes with its sandbox".

I want the serving thread to do the work itself. It can only do that if it can come back, so it must not lose its permitted capabilities. The plan is to change only what the kernel consults for file access: the fs uid and fs gid, the supplementary groups, and the effective capability set. All of these are per-thread when set through raw syscalls. After the callback it restores all of them. Real and effective uids probably stay as they are, so the test stops asserting on `uid` and `euid`. Instead it asserts that the fs uid is the child's, that the effective set is empty, and that the permitted set equals what the thread had before. The dumpable check stays, because a change of ids can still flip the process-wide flag and it has to be put back.

The real risk is leaking into other threads, or leaving the caller changed after the call. So the test starts a thread before the call and releases it from inside the callback through a promise. The callback then waits for that thread to finish looking at itself. Its fs uid and effective set must match the values taken before the call. After the call, the calling thread's own fs uid, effective set and `Groups:` line must also match their earlier values. I give `nobody` the group 65534 rather than none, so the switch of groups is actually exercised. The `Groups:` line read inside the callback is then checked as exactly 65534, after trimming the trailing spaces the kernel writes. The second pass, with the caller's own credentials, checks that taking ids equal to your own still works. `status_line` moves up beside the other helpers so every test can use it.

Doing this per call makes reading the child's credentials from `/proc` on every request costly, so the ids should be cached per thread. The cache has two edges. The thread can change its ids, and a thread can die so that another takes its number. `KnownIdsFollowTheThread` forks a child, reads its facts as root with the same user namespace and tgid equal to its tid, and then has it drop to 1234/4321 with no groups. A second read must show the new ids, and a read after the child is reaped must return nothing. How staleness gets detected still needs a careful look in the implementation; the test only fixes the behaviour.

Separately, the existing swapped-path test covers a file being replaced. It does not cover an intermediate directory being replaced by a link, either absolute or relative ("../ro"). I add a loop that runs a `chmod-dir-race` helper once for each link form, with the argument 3000. The file in the read-only tree must keep mode 644, and the success count must be positive so that the race really alternated. The helper command has to exist in the test program, and the fixture must keep the read-only tree reachable as a sibling named `ro`.

Finally, the comments that speak of "the worker" have to describe the calling thread instead, both at the top of the file and in the section header.